The boss-key restart tests in the harness cover only two values of the display-mode byte in settings.dat, 0 and 1. They never check a termination request (SIGTERM) that arrives around the boss key. The main block treats the byte as windowed only when it is exactly 1. The boss key must do the same, so that a byte of 2 or 255 hides the game and later restarts it as full screen does. A termination request must also end the game cleanly, both in the frame where the boss key hides it and while it waits hidden. The engine must not reopen and hot key 200 must not bring the game back.

Today `SettingsBytes` takes a `bool` and writes `windowed ? 1 : 0` into the first of the 36 bytes. Every test can therefore produce only a 0 or a 1. `WithBossKey` writes a script containing one line, the boss key F12 (key 88) pressed at `bossFrame`, and then runs the harness with `--step 2`. The three existing tests check full screen hiding followed by hot key 200 bringing the game back, hot key 201 ending a hidden game, and a window that only minimises. None of them can send the harness a byte such as 2 or 255, and none can add a further event to the script.

Two gaps matter. The first is the display-mode byte. A settings file can hold any value there. The rule is that 1 means a window and anything else means full screen. If the boss-key path checks `== 0` for full screen while the main block checks `== 1` for a window, a byte of 2 would put the game in full screen and then make the boss key merely minimise it. The second gap is termination. The platform side now turns SDL_QUIT into a Terminate message and keeps `TerminationRequested` set, in place of the old pair of hot key 201 followed by Close. The restart logic needs to respect that: if the request comes while the game is hidden, it must not reopen the engine.

I'll change `SettingsBytes` and `WithBossKey` to take an `unsigned char` and write it unchanged. The existing callers then pass 0 and 1 explicitly. This is better than keeping a bool and adding a separate raw-byte helper: there stays a single way to build the file, and the call sites show the real byte. I'll also give `WithBossKey` an optional `moreScript` string that goes after the F12 line. A termination case then needs no second, near-identical runner.

For the byte, one test loops over 2 and 255 with a 320-frame run and expects the same results as full screen. The state should report `full_screen` as -1. The error stream should contain "waits hidden after frame 300; hot key 200". `engine_openings` should be 2.

For termination there are two cases, each a 400-frame run. In the first, terminate is sent at frame 300, the same frame as the boss key. In the second, it is sent at 301, while the game waits hidden, and the error stream should contain "waits hidden after frame 300; termination". In both cases the run must exit with status 0 and stop at frame 300. `engine_openings` must stay at 1, `termination_requested` must be true, and "hot key 200" must never appear. The same-frame case is the awkward one: the hide and the termination race, and whichever order they are processed in, the game must not come back. For that reason I don't pin any particular wait message in that case.

This relies on the harness accepting a "terminate" script line. It also relies on the state it dumps reporting `full_screen` and `termination_requested` under `shell`. Both probably need a look, or an addition, in the harness itself. The boss-key code in the shell also needs checking, to confirm it tests for exactly 1 when deciding it is in a window.